The item mix window has no flash over the produced piece when a mix finishes, while the Lapisian insertion window already shows one over its target slot: a 100×100 additive flare that brightens and then fades, after which the crafting state is cleared. The mix window should show the same effect over its result slot, with the same timing and the same clearing of the state at the end. Its alpha must be cut down to a whole number, while the Lapisian keeps rounding to the nearest. The Lapisian window must look and behave exactly as it does now.

Today CRapisian owns the whole effect. Its RenderFlash bails out if there is no player data, CraftNpcState is zero, or the target slot is empty. It reads platform::GetTickCount and, while CraftNpcValue is still in the future by a signed comparison, derives the alpha from the remaining time. Before fading the alpha is 250 minus half the remaining time, and once fading it is half the remaining time. A negative result clamps to 0, and otherwise the value is rounded by adding 0.5. Fading switches on once 200 ms or less remain. It sizes the quad to 100×100, sets DESTBLEND to ONE, draws tinted 32 pixels up and left of the slot, and restores INVSRCALPHA. When the time runs out it zeroes flashAlpha and fading and clears CraftNpcState. The quad is loaded from Data/Lensflare/flare0.jpg at 256×256.

The mix window needs exactly this except for the final alpha conversion. The mix test expects 50, 150 and then 24.5 cut to 24, where the Lapisian would give 25. Copying the function into CItemMix would leave two copies of blend-state juggling and timer logic to drift apart. So I'll pull it into one small component, CCraftFlash. It owns the flare image, the fading flag and the alpha, and it takes a rounding mode at construction. CRapisian declares it with Rounding::Nearest, and the mix window will presumably use truncation.

In this file the flash member becomes that component. Init calls its argument-free Load, so the path and size now live in the component. Render passes the target slot's origin to the component, which has to apply the −32 offset itself. RenderFlash and the clock include go away, and the header drops fading, flashAlpha and the RenderFlash declaration. The old filled check on the target slot is no longer passed in. The call sits inside the kTarget branch of the per-slot drawing, which probably only runs for filled slots, but I need to confirm that. The player-data and CraftNpcState guards must move into the component unchanged.

The edge cases to keep are the signed difference, so a clock wrap doesn't make an expired flash look live, and the clamp at zero. The device calls also have to be skipped when no device is returned. The tests should pin the Lapisian flash still growing then fading and CraftNpcState being zero afterwards. They should also pin the mix flash's three truncated alphas added onto the window colour, the result slot staying filled, and the pixel returning to the window colour once the flash ends.